When the desk picture name is stored, an update that touches no row is ignored today. This happens when the inforCode row with code '5111' has been deleted meanwhile. The user should be told in a box that the picture was not saved and shows for this run only, not get silent success.

Today suitempButton1Click runs the update of inforCode for code '5111' through ExecQueryOn and only catches exceptions. An update that matches no row, for example because someone deleted the row, throws nothing, so the choice silently fails to persist. The picture still shows for this run, but on the next start it is gone with no explanation. The fix is to use ExecQueryRowsOn and check for zero affected rows. In that case I call ShowRowGone with DeskPictureNotSavedText, both taken from WriteFailure.h, which I need to include. The other dialogs being reworked report this case the same way, so I do it here too rather than throwing or inventing a local message.

A refused update still goes through the existing catch and ErrorBoxText. Tests should cover three cases and expect a single box in each. The row is deleted first. The update is skipped so it changes no row. The update raises an error.